Several routines lock a drawing surface and then have to remember to unlock it by hand on every early return. This is easy to get wrong, and a missed unlock leaves the surface locked. Locking should be tied to scope, so that every exit path releases the surface. This includes the Smacker movie driver's frame drawing.

Right now CxSmackerDriver::DoFrame calls surface->Lock() and then calls surface->Unlock() by hand in three places. Those are the no-pixels error path, the early return when Wait() says it is not yet time for a frame, and the normal end. Any new return added between those points would have to repeat the unlock. CxBitmapFont::CreateFromSurface and CxDisplayObject::UpdateScreen follow the same pattern. An RAII guard called CxSurfaceLock already exists privately in one helper file. I'm moving it into the header next to the CxDrawSurface declaration so every user can share it. It also gains a null check, because UpdateScreen can be passed a null screen and today guards Lock/Unlock with `if (screen)`.

In DoFrame the guard takes the lock where Lock() is now called, and all three hand-written unlocks go away. The palette comparison and SetPalette still run while the surface is locked, just as they do now. The only difference is that the unlock now happens when the guard is destroyed at return. In UpdateScreen I scope the guard to a block, so the unlock still happens before s_bPainted is set to true. Tests should check that lock and unlock stay balanced on each DoFrame exit, including the Wait() path, and that UpdateScreen with a null screen still works.